The package command writes each model's document as the previous one written again. A template that does not survive that rewrite packs the first model and silently loses the rest, and the run still reports success. Package should refuse an unusable template up front with a clear message. It should also exit with failure, and report a problem count in its JSON output, whenever models or textures were left out or altered.

Right now only the folder checker validates doc.kml. It rejects a symbolic link, reads the file as plain text, and passes the text to CheckTemplateKml, wording each failure itself. Package never looks at the template. It goes straight to GenNeededFile and returns kOk even when PrintRecordedProblems listed models that were dropped. I'll move the file-level checks into a shared CheckTemplateFile in the header, so the checker and package word these failures the same way.

Package can't reuse CheckTemplateKml unchanged, because the check that the pattern placemark is named "Model" only matters to tiles. So I'll add a forTiles parameter that defaults to true, and package passes false. The checker keeps its own MissingReason message for a missing file and hands everything else to the shared function. Tests should pin down three things: a symlinked template is rejected, a misnamed placemark passes for packaging but fails for tiles, and a run with recorded problems exits with kFailed and reports the count in JSON.